The fuzz harness for the meter session's recording checks the wrong things and can report losses that are not real. It counts every group the simulated meter took, even ones whose push was still in transit when the meter left and so never reached the program. It also lets a fresh sample's push jump ahead of traffic already on its way, and lets the stop arrive ahead of it. The checks should cover only pushes that actually reached the program, in the order the meter sent them, so that a failure always means the program dropped data.

Right now the simulated meter has two ways of pushing a group. `Sample()` calls `pTake()` and feeds the push straight into the rig with `FRig.Feed`. The burst inside `OnSent` (flag 0x40) puts pushes on `Wire`, behind whatever is already queued there. So a plain sample gets to the program ahead of answers and pushes that the meter sent earlier. A real meter sends over one ordered link, so the harness tests an ordering that cannot happen and skips the ordering that can.

The checks measure against `meter.Taken`. The whole-file check wants `rows.size() == meter.Taken` and the last row equal to `Taken`. The no-loss check wants every index from the taken count at file open up to `Taken`. When the meter leaves (flag bit 1 clear), whatever is still on the wire never arrives, so groups it took but never delivered count as losses. When it stops, `AppendEnded` is set and the stop goes out without draining the wire first, so the stop can overtake pushes that were sent before it. These are harness faults, not program faults.

My fix is to route every push through the wire. `Sample()` takes over the body of `pTake()`: it bumps `Taken` and moves `OnCard` when the buffer would exceed `Capacity`. It then puts the group on the wire as a `TRequest` that carries the group number in a new `Group` field. The 0x40 burst just calls `Sample()` n times, and `pTake()` goes away. In `DeliverOne` a push is recognised by `Group > 0` and not by its command byte, since a group number is never zero after the increment. At that point the group is appended to a `Pushed` vector, so the harness knows exactly which pushes reached the program and in what order. I could have tracked delivery some other way, for example by rewriting `Taken` on delivery. But `Taken` still matters: it sets the card window and bounds row indices, so it has to stay the meter's count.

The `fileOpened` handler now records `Pushed.size()` and not `Taken`. The no-loss check then walks `Pushed` from that position and requires each group to be in the file or in its incomplete variant. That covers exactly the pushes that arrived after the file opened, whatever else was in flight. On the stop path I drain the wire with `DeliverOne` before setting `AppendEnded` and sending the stop. That way the stop comes behind everything the meter sent, while a departing meter still drops what was in transit. The header comment's promise is reworded to match: groups whose push reached the program.

For a file under the recording's own name, the file should hold every group from the first with nothing missing. That means it is empty or its row count equals its last index. It must also reach at least the last group that was pushed and delivered, so `rows.size() >= lastPushed`. Groups the program fetched from the card can still go beyond that, which is why the check is not an equality. The per-row checks stay as they are, still bounded by `meter.Taken`, because card reads can return groups that were never pushed.

A failing check in a fuzzer gives little to go on. So when a pushed group is missing and the environment variable `FUZZ_TRACE` is set, I print the group and the file name to stderr, which needs `<cstdio>` and `<cstdlib>`. What the harness should pin down is that a group lost in transit never triggers a failure, that wire order is kept for samples, bursts and the stop, and that every delivered push after a file opens ends up in that file.